Several source files each define their own small ASCII helpers: blank and space tests, letter and digit tests, and case folding. The copies differ slightly. Some treat only space and tab as blank, others the full regex whitespace set. This duplication invites drift. Everything should share one consistent set of ASCII character helpers, and each file should keep its current behaviour exactly, with UTF-8 bytes left untouched.

In the lyrics parser, parseKaraokeText defines a local isBlank lambda that accepts only space and tab. It uses that lambda to find a leading blank that marks a new word, to strip the run of leading blanks with find_if_not, and to pop trailing blanks that mark a word end. The song search, mDNS responder, section parser and chord parser between them carry their own lowerAscii, isLetter, isDigit, isSpace and toUpper variants. I'm moving all of them to one shared header, song/Ascii.h, and calling isAsciiBlank, isAsciiSpace, asciiLower and the like from every file. The lambda here goes away. isLeadMarker and isLineEnd stay local, because they are specific to karaoke markup.

The main risk is semantics. isAsciiBlank must remain exactly space and tab, not the wider isAsciiSpace set. Otherwise a trailing '\v' or '\f', which the isLineEnd check does not catch, could be eaten as a word end. It also has to work as a plain predicate that find_if_not can take. Tests should cover a few cases. A leading tab sets startsNewWord. Mixed trailing spaces and tabs set endsWord. A trailing newline still sets endsLine rather than endsWord. Non-ASCII bytes are never folded or treated as blanks.